The turn-controller test already checks where the camera ends up when it hands over to the next piece. It never checks that, during a move, the look-at point tracks the piece in all three axes, including height during a hop, while the eye stays at its fixed height. Without that check, a camera that ignores the piece's height, or lets the eye drift, would go unnoticed.

In the hand-over test, the camera is checked only at rest: eye x near 3, eye height exactly 60, eye z near -25. Nothing asserts how the look-at follows the moving piece frame by frame. A piece that hops changes its y, and I want it pinned that the look-at rises and falls with that y while eye[1] stays at 60. The likely regression is a camera that copies only x and z, or that moves the eye up with the hop.

Before the piece goes idle, I'll move the player to x 5 and y 3.25 and run one frame. Then I'll compare the look-at and the eye height in one vector against 5, 3.25, -5 and 60, so a failure prints all four at once. The -5 for z is what I expect the look-at to keep while the piece stays put in z. After that I restore x 3 and y 0.25, so the rest of the test, which sets PieceIdle and counts frames, sees the same state as before.